Today a build or batch can only write the program's own sample format, and there is no way to inspect or convert an existing sample file. Users want to build straight to WAV, FLAC or AIFF, with cue points marking each voice in a batch WAV. They also want `vocanta-cli convert` and `vocanta-cli info` for existing sample files, so results open in ordinary audio tools.

Right now SampleFileSink does everything itself. It holds a raw FILE*, a byte buffer, a running sample count and a write-failure string for the samples. It also holds a label path and its own start_label_file routine for the .CSV labels. The audio sink I'm adding needs the same .CSV label handling, and it has to stream raw samples the same way. Copying that code into a second sink invites drift, so I'm splitting it out. The label file becomes a LabelFile member, and the sample stream becomes a RawSampleWriter. SampleFileSink keeps its public shape: label_path() forwards to labels_.path(), and write_failure() forwards to samples_.failure(). Callers see no difference. The header writing and the labelled_ flag stay where they are.

BuildRun then chooses a sink by the output name. It also has to pick up a failure that appears only at finish, because an audio file is assembled at the end. It must abandon the sink after an error and refuse to report "Done!" when a write failure is set. I still need to confirm that the implementation file's finish() stays noexcept with the new members. Tests should pin down three things: the .smp output and its labels stay byte-identical, a write failure still surfaces through write_failure(), and the label path is unchanged.